Sorting the submitter window's list from the keyboard does not fully work today. A sortable column heading picture can take focus, but Space or Return should actually sort the list, the same as a click does. After sorting, focus should move to the picture showing the sorted state, so keyboard users stay oriented.

The test already checks that tabbing reaches sortable header pictures such as imgGooglePR and skips imgSNo, which sorts nothing. What it does not check is what a key press does once one of them has focus. On a click, the window probably hides the plain header picture and shows a "Click" variant, such as imgGooglePRClick, to mark the sorted column. If a keyboard press only swaps that visibility, focus is left on a hidden widget, and the user is lost. So the key handling should run the same sort as a click and then give focus to the picture that is now visible.

I'll pin this down in the test. After pressing Space on imgGooglePR, the focus widget must be imgGooglePRClick. I then press Return on imgArtDir to check that Return works too, and to put the list back to ascending by name. I move focus back to ListView1 before the existing list checks, so those checks still start from row 0.